When readdress or rebaud with --update-config moves and verifies a sensor but cannot write the configuration, the command exits with the plain usage status. The notice doesn't say the sensor is in its new place and already verified, how to edit the file with rights to write it, or how the host finds the sensor until that edit is made. Scripts cannot tell this case from a rejected command, and operators may think the change failed.

Today the ConfigError branch in FollowInConfig adds a notice built from the error text and the setting to put in config.path, then sets exit_code to kExitUsage and returns it. That status means a misused command. Here the opposite is true: the write to the sensor happened and was verified, and only the configuration edit failed. That is most likely a permissions problem, because the file belongs to someone other than the socket's operator. So I give this case its own status, kExitConfigNotUpdated (8), next to the other exit statuses. I also record error.what() under described["error"] so JSON consumers get the cause without parsing the notice.

The notice has to say plainly that the sensor is at its new place and verified. It suggests sudoedit on config.path as the way to set the value, and it names the pending-change record from PendingChangePath(config.database, line.dataId). That record is what the host relies on to find the sensor until the configuration is fixed, which means it must not be cleared on this path. I still need to check that the caller leaves it in place. A test should force a ConfigError, for example with an unwritable configuration, and check three things: the exit code is 8, the notice contains the record path and the setting, and the error field is filled in.